The mkv test suites have grown overlapping checks. The same behaviour is pinned in several places, so every output or layout tweak means editing many near-identical expectations. I want the suites trimmed to tests that each cover something distinct, with no real coverage lost.

In the MkvFile fixture, RewriteReplacesTheOldFileWhole seeds herd.mkv with an old three-line body. It sets header1, sea_next and one pstate cell to 0.5, runs WRITE_MKV_FILE under CAPTURED, and compares the whole file text, including the exact print of 0.5 as "0.500000000000000". That is a costly check to keep. It ties the test to the full output layout and number format. The behaviour it guards, that the writer does not append to or merge with old contents, is probably also pinned by the other write tests in this file. I still need to confirm that before I drop it, so a replace-not-append regression stays caught.

The same cleanup covers the reset and chain tests. In MkvReset, the separate load-mode test folds into the slot-mode loop as mode 4, which clears every slot. That loop now also asserts that stats.pv_t stays at 7.0. In MarkovChain, the calfsales and fixedcost_labor equalities and the POLICY_MONTH(24) check come out of the month-totals test. I'll rerun the remaining suites to make sure nothing else leaned on the removed tests.